There are two places that check whether a stream dictionary declares /Type /Metadata. The compression decision has its own helper, and the encryption sink has an inline copy. If the two drift apart, a metadata stream could end up compressed in one place and still be treated as plain in the other. There should be one shared check that both paths use.

Right now `MayCompress` refuses a stream if it carries any filter-related key. Otherwise it asks a file-local `NameValueIs` whether the value after `/Type` is `/Metadata`, followed by the dict end or a number terminator. `ObjectSink::PlainMetadata` repeats the same logic by hand with hard-coded offsets 5 and 9. Both ask the same question, whether the dictionary says /Type /Metadata, but nothing keeps the two answers in sync. So I will expose one public predicate that takes body and close and declare it in the header. `MayCompress` will return its negation after the filter checks, and `PlainMetadata` will call it once `close` is non-null. The generic `NameValueIs` had only this one caller, so I am folding it in instead of keeping a name-parameterised helper.

The edge cases are a missing `/Type` (the answer is false), `/Metadata` sitting exactly at `close`, and a longer name such as `/MetadataX`, which the terminator check must reject. Tests should cover each of these. They should also check that `MayCompress` and `PlainMetadata` agree on the same dictionaries.